Screens write to the books by running raw SQL on whichever database the scope hands them. Each one makes its own ids, does its own checks and reads database errors in its own way, so every write path behaves differently. Every change should go through one named set of book operations per mode, with shared checks and a clear outcome, and every read through that same route.

Right now AppScope hands out only the AppDatabase, either the Actual or the Sample one, each made on first use. Screens call database()->run with lambdas that write directly. CodeListScreen makes a QUuid itself and works out a duplicate from DatabaseError::isUnique. BackupsScreen gets the file path through a raw sqlite3 handle. The Sample seed is a bare transaction. I want AppScope to own one books::Books per database, made at the same moment as that database, so it can never be missing. books(), actualBooks() and sampleBooks() then just force the database to exist and return a reference. I keep them as unique_ptr members and forward-declare books::Books in the header so it stays light.

Order matters on teardown. Books may still be waiting on queued operations, so I reset both before closing the databases in the destructor. The Sample seed goes through the books' apply with a "Demo data" source, so it is still queued before anyone else reaches the database. The screens move to read() and to operations such as codes::add and rename. The code list also treats a Gone outcome as fine, because the reload simply drops that line. Tests should cover that the seeded data is visible on the first read, that the mode picks the right books, and that a Gone outcome raises no snack.